Text output misbehaves when a client passes extreme values. Huge per-character advances in ExtTextOut, very large positions, a long string, or a DrawText rectangle near the ends of the int range lead to int overflow in the text layout, so a bad call can crash or corrupt the output rather than being clipped or ignored. DrawText also ignores DT_EXPANDTABS and DT_TABSTOP: tabs are passed through as raw characters instead of moving to tab stops. Text calls should survive any arguments, and tabbed text should lay out the way Windows programs expect.

In draw_text each advance is an int. When a dx array is given, each entry is multiplied by the context's x scale, passed through std::lround and cast to int. The advances are then added into an int width, and `left` is found by subtracting all or half of that width from p.x. The glyph pen is an int starting at `left`. The opaque background, the underline and the strike-out rectangles all span `left + width`, and with TA_UPDATECP the new current position comes from `p.x ± width`. A dx of 2147483647, or a couple of hundred thousand of them, overflows several of these sums, and overflowing a signed int is undefined. The cast after lround fails the same way when the scaled value is out of range.

My plan is to clamp each scaled dx to ±2^16 before converting it to int, and to add the advances into a std::int64_t. I then clamp that total into the coordinate range once, so that `width` is a sane int afterwards. `left`, the right edges of the fill rectangles, the glyph x and the TA_UPDATECP end point are computed in 64-bit and pulled back through clamp_coord. The pen becomes 64-bit as well, because it walks the whole run. I prefer clamping each input plus one wide accumulator over adding overflow checks at every `+`: those checks would be scattered, easy to miss, and would still need a policy for what happens on overflow. Clamping keeps the drawing well defined, and clipping handles anything off-surface.

DrawText has the same weakness in a different place. It does arithmetic on the caller's rect directly, and when count is negative it uses the full strlen. I'll copy the rect into a local box with every edge clamped and lay out against that copy. DT_CALCRECT still has to write its result into the caller's struct, so that write-back goes to the client pointer, computed in 64-bit and clamped. For count < 0 I cap the strlen at 1 << 16; whether length_of limits the explicit-count path in a similar way still needs a look.

Widths in DrawText come from LOWORD(GetTextExtent), which truncates the width to 16 bits. I'll use GetTextExtentPoint and its full SIZE.cx instead. The same lambda also lets me add tab support. A tab stop is tmAveCharWidth times a character count. That count is 8 by default, or the high byte of the format when DT_TABSTOP is set, with 0 falling back to 8. The product is kept at least 1, so a zero average width can't cause a division by zero. A single helper splits a line at tabs, but only when DT_EXPANDTABS is set, and reports each piece's offset. After each tab it rounds x up to the next stop. Measuring a line, drawing the pieces, and placing the prefix underline all go through that helper, so they cannot disagree. The underline's x has to be the tab-aware width of the text before the marked character, not a plain extent.

Edge cases to watch: a tab at the very end of a line still advances to the next stop. With TA_RIGHT and TA_UPDATECP the current position moves left by the clamped width. Negative dx values are clamped symmetrically. The DT_CENTER and DT_RIGHT arithmetic now works on clamped box edges, so it stays within int.

For tests, DT_CALCRECT on "a\tb" with DT_EXPANDTABS should give a right edge of 8 * tmAveCharWidth plus the extent of "b". The bad-input test should call ExtTextOut with 200000 advances of 2147483647 under TA_UPDATECP | TA_RIGHT, call TextOut at ±big coordinates, and call DrawText with DT_WORDBREAK | DT_CENTER on a rect spanning -big to big, all without crashing. A fuzz driver feeding extreme coordinates into the drawing calls would help keep these paths covered.